Every script call into a plugin object pays for work it does not need. Each property or method lookup copies the identifier's name into a fresh string, even when that name is already cached. The host's check for which browser function table to use also takes and drops a shared reference to the module every time. Name lookups and that check should be cheap on these paths, with the same results as today.

Today `StringFromIdentifier` returns `std::string` by value. On the main thread it finds the name in `identifierNames_` and still copies it out. Otherwise it asks the browser through `utf8fromidentifier`, copies the result, frees the browser's buffer and, on the main thread, caches the copy. `lifetimeFuncs()` compares `NpapiPluginModule::current().get()` with `module_`, so it builds a shared pointer only to read it. Both run on every hasMethod, getProperty and similar call. The wrapper's `Ops` then compares the name against built-ins, which means more string work. My plan is a reference-returning lookup. On the main thread it points into the cache, which probably stays valid while the host lives if `identifierNames_` is node-based; that needs a check. Off the main thread it points into a `thread_local` scratch buffer, and the next call on that thread overwrites it. `StringFromIdentifier` becomes a copying wrapper over it. For the module check I'm adding a static predicate that looks up the registry without copying the pointer.

An edge case is an empty result. I only cache non-empty names, so a failed read can succeed later instead of sticking as empty. Callers that may run off the main thread must copy before calling anything else, and the wrapper's `Ops` takes care of that. Tests should cover: repeated main-thread lookups return the cached name; a failed read is retried; off-thread names are not cached; and `lifetimeFuncs()` falls back to `funcs_` once the module is no longer current.